Every page of the main window reads and writes one global program state, so one page's work leaks into another's. A preset split, for example, also sets the join page's output path. The state and widgets of the split, presets and join pages should each belong to their own page.

Drag-and-drop also needs a firm rule. While a split, preset split or join is running, a dropped file must not be taken. Once the run has ended, drops must work again, whether the run completed, was cancelled, or stopped on a file error.

Today the drop tests check what was loaded by reading the global `G.SourceFilePath`, and they reach widgets such as `sourcePathField` and `splitButton` directly on `MainWindow`. The other test files do the same with `G.PresetPartSize`, `G.SourceFileSize` and `G.JoinOutputPath`, and with preset and split buttons that hang straight off the window. Because all pages share that one state, a preset split writes `JoinOutputPath`. The preset test currently expects "short.bin" there, which is exactly the cross-talk I want gone. After the split, the join page's own output path should stay empty.

I'm giving each page its own operation state and its own widgets, reached through its panel, the way `joinPanel->state()` and `startPanel` already work. I prefer this to keeping one global and resetting fields between pages. Resetting depends on every path remembering to clear things. A panel that owns its state simply has nothing to leak. The include moves from the program-state header to the operation-state one, and every test that touched `G` or a page widget on the window has to go through the panel instead. That is mechanical but touches the split, preset and drop tests alike.

Once the state is split up, the window no longer has one place that says "something is running". So the drop refusal has to be checked on every page that runs something, not just assumed. Today only a running checksum is shown to ignore drops. I want a data-driven test covering split, presets and join, with endings of completed, cancelled and file error.

The setup uses a source of 3 * 1258291 + 5 bytes, which splits into four parts at either the 1.2 MB preset or a typed size of 1 MB, and three 4 MiB join parts. Inside `during`, the trigger fires once any of the three gauges shows progress. It then drops a file and records whether the drop was taken, and for the join-cancel row it clicks the cancel button. On the presets page the drop goes to the window itself. On the split and join pages it goes to the page's split or join button.

The file-error rows need care. I force the error by creating a directory named like part 2, so that part cannot be written. The comment in the test expects the split to end before its first progress turn. The trigger then never fires and the recorded result stays empty rather than false. So the test expects no value for error rows and false otherwise, plus exactly one error report for error rows and none for the rest.

After the run, the test checks that a drop is taken again and that the close command is enabled, so no leftover "busy" flag survives an error or a cancel. Presets returns to the start page first and drops on the product picture there. I clear the reports before that last drop so earlier output doesn't confuse it. The non-local URL test keeps its refusal check but reads the split page's own source path, which must stay empty.